The test for packed versus full animation data checks the packed flag and the key count in four separate assertions. A failure shows only one half of each view's state. Each view's flag and key count should be checked together, so that one failure message shows both.

In PackingLeavesOutWhatSamplingGivesBack, the test builds two buffers with Data::createAnimationData: one full (true) and one packed (false). It then asserts with separate EXPECT_FALSE/EXPECT_TRUE calls that fullView is unpacked and packedView is packed. Separate EXPECT_EQ calls check that track 0 has 100 keys in the full view and 3 in the packed one. The trouble is diagnosis. If packing goes wrong, the flag and the key count fail as unrelated messages, and you have to pair them up yourself.

I'll compare, for each view, a std::tuple of isPacked() and keyCount() against an expected tuple: false with 100u, and true with 3u. That keeps the values and their meaning the same. The u suffix matters so the tuple element types line up with keyCount's unsigned result. The sampling loop that follows, which checks that the reduced track reproduces all 100 source keys within 1e-4, stays untouched. Other test files are probably being tidied the same way, grouping related checks into tuples.